The two FTP clients used for publishing don't agree on names. The socket-based client still uses PascalCase members and verbs such as Connect, Mode, ChangeDir, Upload, Delete, List and Disconnect, plus its own nested transfer-mode enum. The curl-based client is being given a different vocabulary. Session code and tests end up translating between the two. Both clients should expose the same lower-camel names for the same operations, so callers read alike and either client can be swapped in without relearning its API.

The socket client's header declares public fields UserID, Password and Passive. It declares methods Connect (open the control connection, read the greeting, send USER, and send PASS only on a 331 reply), Mode with a nested TransferMode enum of Ascii and Image, ChangeDir, Upload, Rename, Delete, List and Disconnect. The curl client, the socket session and the round-trip test are moving to a shared vocabulary: userName, password, passive, login, changeDirectory, store, rename, remove, list, logout. The header's usage comment still describes the old sequence. I'll rename the socket client's members to match and rewrite that comment. The transfer-mode enum moves out of the class into a shared header, ftpnames.h, as FtpTransferMode, so it isn't tied to one client. Keeping a nested alias would leave two spellings for one thing. I'm using remove instead of Delete because it matches the session's remove override, which calls straight through.

The behaviour has to stay exactly the same. login still sends PASS only after 331 and closes the control connection on failure. setTransferMode still sends "TYPE A" or "TYPE I". store still falls back to the file's own name when the name is empty. In the source, the local named port in the passive and active data helpers becomes dataPort. That is probably to avoid confusion with the inherited port field the session now sets, and it changes no logic. Callers also need updating: the session's open, list, close and store, the tests, and isConnected wherever Connected is used. The test should keep pinning that uploads through both clients, in passive and active modes, produce byte-identical remote files, including the empty-name file upload.